The benchmark programs for the quality module (the block-detail bench and the label-inquiry bench, and probably others) each carry their own copy of the plant setup: the --sqlite/--postgres choice and its check, the sqlite3/psql/routines options, building the engine, opening the session, installing the SQLite routines and binding the session to the module's alias. Each also has its own fatal-error helper. The copies can drift, and a fix to one misses the rest. Every bench should share one plant setup and one way to fail. The command-line options and error behaviour should stay as they are.

Right now this detail bench builds everything itself. It declares the sqlite, postgres, sqlite3, psql and routines options. The routines option defaults to qc_bench_sqlite_routines.so next to the executable. If --sqlite and --postgres are both given, or neither, it dies. It fills a bench::Engine with kind, where, program and routines, and for SQLite it dies when the routines file is missing. It calls plantdb::installSqliteRoutines and opens the Session through openSqlite with "KELDA" or openPostgres, turning a platform::Exception into die. Finally it adopts the session into a platform::Database under AliasBanco so the dialog's queries reach it the way they do in the host. The inquiry bench has nearly the same block, and each file has its own die that prints the program name as a prefix.

The problem is duplication, not a wrong result. Any change to how a plant is opened has to be made in every bench, and the copies already differ a little. The detail bench adds --scripts and the inquiry bench adds --cycles. So I am moving the shared part into a bench::Planta in bench/Planta.h. It gets adicionaOpcoes(cl) to register the plant options on the parser, and abre(cl, owner) to validate them, fill the engine, open the session and adopt it under the alias. The public members engine and sessao stay reachable, and a static morre(owner, message) replaces each file's die.

Why not just move die into a shared header and leave the option code where it is? Because the option parsing, the engine setup and the session opening are the larger duplicated part, and they belong together: the engine and the session come from the same choice of backend. I keep each bench's own options in the bench. The detail bench still adds labels, rounds and scripts itself. It also keeps setting engine.keep from --scripts after abre returns, since only this bench has that option. morre takes the owner explicitly so each message keeps the "qc_bench_detail:" style prefix.

Ordering matters. adicionaOpcoes has to run before cl.process, and abre after it. Keep is set on planta.engine after abre, which matters only if abre does not itself need keep. That needs a look in Planta, but I expect the engine only uses keep when it runs scripts later. The Database that adopts the session must live as long as the session is in use. With both held inside Planta, which lives for all of main, that holds. I need to confirm Planta keeps that Database as a member and not as a local inside abre. The local references engine and s keep the rest of the file unchanged apart from the die calls, which become morre with the owner string.

Other files change too. The inquiry bench gets the same treatment, and any other bench with the copied block should follow. The build has to compile Planta's source into the bench target if it is not header-only. The includes of PlantRoutines.h and Database.h move out of the benches and into Planta.

A test, or a manual check, should confirm that giving both or neither of --sqlite and --postgres still fails with the same message. A missing routines file under SQLite should still fail. --help should still list the sqlite3, psql and routines options with the same defaults. And a run against each backend should still open the session through the alias, so the dialog's queries work and the counts check in this bench passes.